When a probe run names several input files at once, the argument parser treats it as a conversion, because it only recognises a probe that names exactly one input. Probing many files in one run should be recognised as a probe, with every named input kept.

Today ParseArguments stores each input in out.input, so a later input overwrites the earlier one. For each input it also adds two entries to rest: the flag and its value. A run counts as a probe only when an input was seen and rest.size() is exactly 2. That means a run with two or more inputs and nothing else falls through and is handled as a conversion. The earlier inputs are also lost. Adding many files is probably meant to probe several files per run, so the parser needs to accept that shape.

I'll collect every input in out.inputs and keep out.input as the last one, so code that reads the single field is unchanged. The probe test becomes rest.size() equal to twice the number of inputs, meaning rest holds nothing except the inputs. A single input still gives 2, as before. With no input, haveInput stays false. Tests should pin down that several inputs alone count as a probe. They should also check that any extra option alongside those inputs still counts as a conversion.